The Windows speech backend is not laid out the way the project's formatter now lays out code. Short members are spread over several lines, and wrapped calls break at a narrower width than the style allows. I want the file to match the formatter's output exactly, so that running the formatter leaves it untouched and real changes are not buried in layout churn. Behaviour must not change.

The backend's `cancel()` spreads a one-statement body, a single `m_voice->Speak(nullptr, SPF_ASYNC | SPF_PURGEBEFORESPEAK, nullptr)` call, over four lines. It would fit on one line, the way `isSpeaking()` already does. Both `SpEnumTokens` calls, one in the voice listing and one in the private lookup, wrap after the `reinterpret_cast<LPCWSTR>(wanted.utf16())` argument. With the wider limit the formatter packs `nullptr` onto the first line and moves only `&tokens` to the continuation. This is probably the same reformatting pass that joins the `Abilities` initializer in the main window onto one line and adds the `// namespace` comment on a closing brace elsewhere.

I am taking the formatter's output as it is rather than hand-tuning the breaks. Any manual layout would just be undone on the next run. The arguments, the flags and the `FAILED(...)` checks with their early returns stay exactly the same. Only whitespace and line breaks move, so the work is purely mechanical, and I am keeping the spoken-focus fixes out of this file. Nothing new needs a test. The existing suite should pass as before, and a second run of the formatter over the file should produce no changes.